Two problems with long base64 texts. Encoding a long text leaves the host's window unresponsive, because only decoding lets pending events through. Decoding in place always asks for a fixed 64 bytes past the text, even when the shorter result needs none, so large buffers grow for no reason. Both should scale sensibly with length.

Today the header says only the decoder calls ProcessPendingEvents. Encoder::Append writes all of its whole groups in one WriteGroups call, so a long encode never yields to the host. I will cut the encoding into fixed slices and call ProcessPendingEvents between them, but only when the input is larger than one slice, so short encodes stay cheap. I will also reserve the output once up front. A test should encode 300000 bytes, check that the result equals the two halves encoded separately, and count at least 8 event calls. It should also check that 3000 bytes cause none.

DecodeInPlace documents a fixed kInPlaceRoom of 64 bytes past the text. DecodeInPlace(std::string) and the link normaliser therefore resize by that fixed amount, which probably reallocates a large string. The real need is where the decoder's write bound, result_at plus DecodeRoom(size), runs past the end of the text, and nothing when it does not. A long text with its result at or before the text needs none. I will expose this as InPlaceRoom and keep kInPlaceRoom as the documented ceiling, since link code sizes against kUnwrapRoom. Link callers need a matching UnwrapRoom. NormaliseLink should return a non-link untouched instead of growing it. The prefix test should allocate exactly the reported room and shrink_to_fit it, so a sanitizer catches any write past that room.